When a station of the resume extension runs a whole-test time limit, its clock and the server's drift apart. If an answer is held on the network, stalled without a reset, the station stops counting while it waits for the reply. The server keeps counting, so the station then shows more time left than the examinee really has. The station should charge that wait as the server does, so that both clocks agree after a stall. We also want end-to-end coverage over real sockets for a second case: an outage longer than the server's grace costs the examinee time, and the resumed station shows the server's count.

Today `TimeLimits::Stop` halts the count when an answer is sent, and nothing runs again until `StartQuestion` for the next question. That is right for the plain dialogue. A server of the extension is different: it keeps the time itself and counts the answer's way to it and the reply's way back. A stall of a few seconds is therefore charged by the server and forgotten by the station. The part of a second counted since the last `Tick` is lost as well. The station's label ends up ahead of the server's count. It stays ahead unless the server happens to tell its count with the next question.

I'll have `StationDialogue::SendAnswer` call a new `CountReplyWait` on `m_time` when `m_extension` is set. Under the whole-test rule, this notes the moment of the last tick. `StartQuestion` then subtracts the whole seconds waited, clamped at zero, and carries the leftover milliseconds forward. To take that moment, `Tick`, `StartQuestion`, `Continue` and `EndPause` record `m_tickedMs` from an injectable steady clock, which is what lets the unit test drive time by hand.

Simply keeping the clock running across `Stop` looks simpler, but it doesn't work. `Stop` also marks a lost connection, and there the resume must take the server's count instead. So `Stop` ends the wait, and after a cut `Continue` takes the alignment rather than a locally guessed figure. A pause during the wait holds it: `Pause` banks what has been waited so far, and `EndPause` restarts the wait. When the server does tell a count via `AlignOnStart`, `TakeAlignment` grants it and zeroes the carried fraction, since the server's figure already holds every part of a second. Under the each-question rule nothing is awaited, because a new question starts full.

For edge cases, the unit test covers the plain stall, a pause inside the wait, a told count replacing the local one, the each-question rule, and a lost connection during the wait leaving the count untouched. End to end, I need a fixture with a real network fault between the station and the dialogue port.

In this file I'll add `TimedRun`. It uses `FirstTestBlock` returning 1 for a minute on the whole first test and sets `config.OutageGraceSeconds` to 1. It puts a `CuttingProxy` in front of `controller->DialoguePort()` and logs in before the first question. `TearDown` drops the window before the proxy, so the station isn't left talking to a dead socket. `Shown` reads `TimeLeftLabel` as hh:mm:ss. `Servers` reads `ProgressRows`, and returns -100 unless there is exactly one row, so a wrong row count fails the test loudly.

The first test answers, holds the proxy, sends, waits 2.5 s, and releases. It then expects at most 58 seconds shown and the two clocks within one second of each other. The second test holds and cuts the proxy, waits for the `Suspended` event through `RunEventSpy`, stays away 2.5 s, and releases. It then parses the seconds from the `Resumed|4|1|1|` message the proxy relayed. With 1 s forgiven, those seconds must lie between `before - 3` and `before - 1`, and the station must show them to within a second. The file's header comment gets a line for these timed cases.